When the settings file is locked and the window size page opens, the page writes the window's current percentage into the stored fixed size, even though nobody chose a size. On a screen too small for the stored size, the window opens shrunk, so opening the page replaces, say, 400 % with the shrunk 174 %. The next start on the large screen then no longer opens at 400 %. Opening the page should only show the size and leave the stored fixed size alone. Only a size the user actually picks should be stored.

At present, when the panel opens on a locked settings file it shows Fixed, shows the current percentage in `sizeBox`, and also writes that percentage to `fixedSize`. With a 943-wide window that is "120". The problem is that writing here treats "what the window happens to be now" as a choice. That is harmless on the screen where the size was set. It is wrong when the opening fit has shrunk the window: a stored 400 becomes 174 just because someone looked at the page.

I want opening the page to read and display only. It still shows Fixed when the file is locked, still shows the current percentage, and leaves the editor's size as it is (1368 stays 1368). Nothing is written. Writing moves to the user's own actions. Choosing Fixed stores the current size, which is 174 in the shrunk case. Typing a size in the box stores it and resizes the window, so 150 % gives "150" and a width of 1179.

I could instead have the page show the stored 400. But the box is meant to describe the window as it is, and the locked-without-a-file case already expects "120%". One edge case follows: a locked file can now exist with no `fixedSize` file at all. Whatever reads `fixedSize` at startup probably needs a look to make sure a missing file falls back sensibly. The tests should pin down that no file appears on open, that an existing 400 survives opening on a small screen, and that both user actions still store.